The DSC decoder has a fast table-driven path alongside the plain tree walk. Today it is only cross-checked on damaged files, not on valid streams whose Huffman codes range from very short to longer than the fast table covers. I want coverage showing that both decoders produce identical output across many random, well-formed streams with widely varying code lengths, so regressions in the fast path get caught.

The existing comparison test, FastDecoderAgreesWithTreeWalkOnDamagedFiles, feeds corrupted input to both decoders through decodeBoth. That exercises error handling but says little about whether the fast path decodes correctly once codes are long. The fast decoder probably works from a 12-bit lookup table that can hold two symbols per entry, single entries, or fall back to the tree walk for longer codes. A valid stream with a strongly skewed symbol distribution gives 1-bit codes next to codes well past 12 bits, so all three paths get used in turn. I plan to build random token lists: mostly literals with a geometric-ish spread made by shifting rng() right by a random amount, plus occasional match symbols at 256 and above. Those matches need a valid offset, so while fewer than two bytes have been produced I force a literal, and after that I take the offset modulo min(produced - 1, 4096).

I let dscLengthsFor pick lengths with a random maxLength between 9 and 28, so some rounds stay inside the table and others run past it. dscWrite gets the token list and the produced count. For each of 200 rounds with a fixed seed, the test should assert that decodeBoth succeeds (it presumably also checks that the two outputs match) and that the output size equals the tracked produced count.